When a workbook's list of sheets cannot be read, asking whether a sheet exists gives no sign of the failure, so the importer can probably carry on as if the sheet were missing and try to create it. Some failures caused by files other users left beside the workbook also end in a generic "cannot write" message. These include an unfinished write's journal, a companion file this user may not write or create, and a foreign file that vanished before the report. Users need to be told the real cause, and whose file is in the way.

Today IsTable is documented only as "whether the file has that table", and callers use it as a yes/no answer. The importer does this in places such as `!workbook.IsTable(sheet)` and `IsTable(kLamps) != 0`. A list of sheets that cannot be read therefore has no answer of its own. It probably reads as an absent table, which sends the importer into CreateTable on a workbook it cannot even list. The DataFailure set also has only foreignFile for trouble with companion files. That kind cannot tell apart another user's hot journal this user may not play back, a journal, WAL or shared-memory file this user may not write, a foreign file that vanished between SQLite's failure and the report, and a companion that cannot be made in the folder.

I keep IsTable's int return and give it three values: 1 when the table is present, 0 when it is absent, and -1 when nobody can tell, with failure() holding the cause. I document that OpenTable fails with that cause too. Throwing would not fit the rest of this int-returning interface. The new DataFailure kinds are public because callers switch on them. The importer routes each of them through failFile, and failureText needs a message for each. Where the messages name the owner of the file, they need a fallback for a file that is already gone.

Every caller that treats any nonzero result as "present" now has to test for a negative result first. I do that in the importer with a small helper. A test should pin down several things. A hot journal made from another user's copy is never played back and is reported as an unfinished write. A companion removed while the library asks SQLite for its message is reported as gone. An unreadable sheet list makes IsTable return -1 rather than 0.